Two problems in the CLI profile commands. A profile can be renamed to a name made of control characters, or to one that is effectively empty. Importing a shared profile file also writes whatever values it holds to the mouse, even values that the settings pages or `set` would refuse for this sensor and report rate. Rename should reject empty names after stripping control characters. Import should refuse out-of-range files as a bad value and import nothing.

Today ProfileRenameCommand passes the typed name straight to the store. MacroNewCommand is getting the same treatment. I'll strip control characters with the shared RemoveControlCharacters helper: C0 except tab, DEL, and the UTF-8 C1 range. If nothing remains, I return BadValue before opening a session, so nothing is touched. A test should cover a name made only of control characters, which must be refused, and an embedded newline, which must be dropped.

For import, ImportProfile now needs SettingLimits so it can check values against the same ranges set uses. I fill sensorCode and reportRateClass from session.Worker().State(). A DeviceState from the CLI may probably be default if no mouse answers, which is worth a look. The GUI caller builds limits the same way. ImportProfile's result now carries a refusal string. I report it as BadValue with "; nothing imported" appended, kept separate from the existing Failure path for non-profile files. Tests should check that an out-of-range DPI or rate is refused with no store change and no tasks queued, and that a valid file still imports.